Today any newer message replaces the editor notification being shown. An error can vanish the moment an info or warning arrives, before the user has read it. A message should only replace the shown one when its level is the same or higher. A lower one should not show while a higher one is up. Levels above the highest should count as the highest. Once the box hides, any level shows again. The view should also get the title and message separately, as plain text, instead of one pre-joined string.

Right now showEditorNotification takes any non-null item and sets _shown. It calls the view with notificationText of the item and its state, then schedules a hide for the duration. A newer item always wins, whatever its level. I'll gate this: while _shown exists, compare levels and return early if the shown one is higher. Levels go through NotificationView::clampedLevel, so a state of 7 or 9 counts as the top level and doesn't out-rank it. An equal level still replaces, which keeps "newest wins" within a level. A rejected item must leave the shown one's hide timer untouched, so the shown one keeps its own time. When I do replace, I cancel _hide before scheduling the new one, so the old timer can't close the new message early. I chose to drop the lower item rather than queue it. Queuing adds state and ordering questions the header comment doesn't promise.

The view interface changes to take title and message separately, so the box can lay them out. The test's recording view rebuilds the joined text with notificationText so the old assertions hold. I'll also add hideEditorNotification as a thin wrapper around dismiss. The test should walk a table of shown/next level pairs, covering equal, lower, higher and out-of-range states. After each pair it should check which text shows and that the box hides after its own six seconds. Last, it should check that an info shows once an error's box has gone.